The prep command's option checks (required IONEX, GIRO and output options, step and sounding-window limits, layout and interpolation names) live only in its command-line parser. Library callers such as vprf.prepare cannot get the same validation or messages. They should get both, identical to the command.

Today parsePrepCommand does all the validation inline. It throws reader.fault when --sounding-window is not above 0, when --every is below 1, and when the --layout or --time-interpolation names are unknown. After the loop it rejects missing --ionex, --out or --giro, soundings with the series layout, and a sounding window without soundings. A caller who builds PrepOptions directly, such as vprf.prepare, skips all of it. So I want to declare, next to PrepArgumentError in the public header, prepLayoutNamed, prepTimeInterpolationNamed and checkPrepOptions. Each throws PrepArgumentError with the command's message. The header needs string_view for the name parameters.

The parser then calls these. The per-value checks on --every and --sounding-window move out of the loop and run together after it. One subtlety is that the window check must still run only when soundingWindowMinutes is set. Another is that failures now throw PrepArgumentError instead of reader.fault, so I still need to check that the CLI reports them the same way. Tests should pin the message text for each failure and check that vprf.prepare rejects the same options as the command.